All headers sit in one flat include namespace today, so every `#include "ZelManager….h"` works only because the build lists a pile of search directories. That hides which area a header belongs to and makes moving files fragile. Includes should name their subsystem (engine, database, settings and so on) relative to the source root.

This test file pulls in headers from several areas by bare name: ApplyContext, ZelManagerFixupStream, ZelManagerPackageDownloader, ZelManagerPackageInstaller and ZelManagerScriptEngine from the engine, ZelManagerDatabase from the database layer, ZelManagerRepositoryBuilder from the tools, ZelManagerSettings from settings, and TestDatabaseFile and TestPackageDatabase from the test support code. With bare names, the reader cannot tell where a header lives. I'll give each include its directory prefix: engine/, database/, tools/, settings/ and tests/support/. That matches what the sibling sources and tests are switching to, including ui/ and integration/ for headers this file doesn't use.

Only the include lines change. The Qt includes and the test body stay the same. The build setup probably needs to put the source root on the include path, and the per-directory search paths can likely go later. That still needs checking in the build files. The test that matters is that this target still compiles and its cases still pass. A stale bare include anywhere else would show up as a missing-header error.